When the LUT read-back gets a table that stores no CRCs (no tag in the header), the table cannot be checked against its own header. Either the read fails or the table goes unverified. Such a table should instead be checked against the sensor's own health record. It should be saved when the two agree, so that sensors with untagged tables can still be backed up reliably.

Right now LutReadWorker::run checks the pending hex with LutTableCheck::checkHexFile(pending) alone. If the check is not ok, it logs "读取的 LUT 未通过表头校验" and stops. An untagged table has no stored CRCs to compare against, so the header check alone cannot vouch for it. The sensor's LUT_HEALTH record can: it reports the pair count and a CRC-16 for each pair table. So I hold the check in a non-const variable. When it reports needsHealth(), I fetch the record with client->readLutHealth(0.3) and run checkHexFile again with a pointer to that health. I don't read the record on every pass, because tagged tables don't need it and it costs an extra request.

If the record can't be read, or it says the table does store CRCs, the check should still fail as "表头无 CRC 标记". Those cases are covered in the LutTableCheck unit tests. The worker test should pin down success on a sim table whose tag bytes are 0xFF, exactly three 0x52 requests, and a saved file that matches the sensor's LUT.